The shell node's build now checks its geometry and refuses an index past its vertices. Two model save tests build their broken model from a shell with indices 0, 1, 7: "problems leave an existing file as it was" and "weld failure is the problem text". They no longer reach the save problems they are meant to check. Both tests still need a model whose shell names vertex 7, so save hits its weld failure and leaves the existing file untouched.

Today both tests set positions for three vertices, set indices 0, 1, 7, attach the root transform as control node and call addShellNode. This relied on the shell build checking nothing beyond positions and indices being present. The shell tests now expect a build to reject a partial vertex, non-finite coordinates, an index count that is not a multiple of 3, and an index past the vertices ("Index 3 is out of range."). So the bad index is probably refused before save runs. The weld test would then no longer see "Can't weld vertices of node hull: invalid vector<bool> subscript", and the other test would fail for a different reason than the one it is named for.

I don't want to weaken the shell check or look for a back door in it. The save and weld path must still cope with bad data that reaches the model node by some other route. So I'll give the shell a valid triangle, 0, 1, 2, and let addShellNode accept it. After that I write 7 into the third index of the model node, reached through getShellNode()->getIndices().values. A small helper holds this, since both tests need the same setup. Its comment should say the corrupted index is one the shell's build would have refused. The assertions stay as they are: save returns a non-empty problem, the earlier file keeps "earlier", and the weld test gets its exact message and writes no file.